The directory listing report reloads the "Unknown" author text for every uploader-less file. It also carries its own copy of the chat-filter download logic and hard-coded resource ids and temp suffixes. It should reuse shared definitions and keep only what it needs, so these cannot drift apart.

Today CListingReport keeps the IDataRecord pointer it is built with, but only the constructor reads it, so the member is dead weight. For each shown file entry with an empty author, Report calls LoadLocalString(kIdsUnknownAuthor) again. FetchChatFilterFileIfMissing checks that the local directory is set, stats the local copy, and starts a DownloadFile task through CWebDavMgr itself. The resource id 1037 is a local constant, the ".mxdstmp" suffix is a literal in IsShown, and the thread sink has its own copy of that suffix.

I will load the unknown-author string once in the constructor and keep it in a member. I will drop m_pItem and the private fetch helper. The chat-filter download becomes a call into the WebDav manager, which probably now owns the "only if missing" check. I still need to confirm that its flag means that, and that it keeps the empty-local-directory guard. IsShown will use the shared upload temp suffix so it matches what uploads write. Tests should pin three things: author-less entries show the same "Unknown" text, the filter file is fetched only when no local copy exists, and temp-suffixed entries stay hidden.